The ParameterRace test that checks the next block after parameter changes stop does not ensure the mover threads actually overlap audio processing. Mover threads can finish before any block runs, so the race the test targets may never happen. The test should always exercise overlapping changes and audio.

Right now the test starts an audio thread that counts processed blocks in `blocks`, then launches the mover threads right away. Nothing makes the movers wait for audio. On a busy or slow scheduler the movers can do all their parameter changes before the audio thread processes anything, so the iteration checks only a quiet, sequential case. The existing `EXPECT_GT (blocks.load(), 0)` at the end checks only that audio eventually ran. It does not check that audio ran while the movers worked, so it misses the real gap.

I'll have the main thread spin with `std::this_thread::yield()` until `blocks` is nonzero before it creates the movers. Then at least one block is known to have run before any mover starts, and the audio thread is probably still processing as the movers begin. That makes the final `EXPECT_GT` always true, so I'll drop it. The spin only ends if the audio thread makes progress. If audio never starts, the test hangs rather than failing, and that seems acceptable here. The comparisons of engine drive and tone against `heard`, and the mismatch count, stay as they are.